The statistics, trade-grid rebuild, symbol and magic list filling, and terminal figure routines each take the whole report and write their results back into it. As a result, tests and benchmarks cannot run one of them on just the data it needs or look at its output directly. Forcing the terminal figures to rebuild also means clearing hidden state first. I want these routines to take only the parts they use and to return their results. The window's refresh must keep behaving as it does now, and the walk-cache tests must keep checking that cached figures match freshly computed ones.

The walk-cache test applies a series of changes to a report: a resize, a rebuild, a column sort and a deletion. After each one it copies the report into a "cold" twin with an empty `WalkCache`. It then runs `RecomputeStatistics` and `BuildTerminalFigures` on both and compares `terminalFigures` text and each magic's `maximalDrawdown` from `report.breakdown`. Every one of those calls takes the `Report` whole and fills fields on it. The second test, which checks that two threads read what one reads, sets up its grids the same way, through `FillSymbolList(report)`, `FillMagicList(report)` and `RebuildTradeGrids(report)`.

I am narrowing these routines to the pieces they actually touch. `RebuildTradeGrids` will take the report plus the pairs list, the magic list and the display filter. `FillSymbolList` will take the full table, the display filter and the pairs list. `FillMagicList` will take the table and the magic list. `RecomputeStatistics` will take the report, the stats and the options. `BuildTerminalFigures` will take a source of references and return a `TerminalView` holding figures, memo and breakdown. Today the skip when nothing has changed appears to live inside the figure builder, which is why the benchmark clears `terminalInputs` before each pass. That check belongs to the refresh instead. So `RecomputeFigures` keeps the stamp comparison and copies the view into the report, and the builder itself always computes.

I could have kept thin one-argument overloads so the tests stayed untouched. But then the tests would still go through the path that mutates the report and may skip work, and they would never exercise the pure call. I prefer that the test builds two views, `kept` from the report with its cache and `afresh` from the cold copy, and compares them directly. The terminal source takes nine fields, and typing them out in every test is noise. A small shared test-support helper that makes a source from a report keeps each call to one line. It probably passes no fill pump, as the benchmark does.

On edge cases, the cold copy still carries the same inputs memo as the warm one. With the skip gone from the builder, that no longer matters: both sides are always computed, so the comparison really pits the cached walk against a fresh one. The stats still have to be recomputed on both copies before the figures are built, because the figures read `stats`.

Other callers have to follow. The benchmarks switch to the new signatures and build the view from a source, and the figure pass that stores into the report goes through `RecomputeFigures`. The list and grid tests pass the lists and filter explicitly, and the refresh code gains a wrapper that rebuilds the grids from the report's own lists. These tests should pin down that, after every change step, the kept and fresh figure texts and magic drawdowns agree and both grids match, and that a split cache and a single cache still yield the same rows.